The conversion from the form's twip design values to on-screen pixels is written out by hand, as a division by TwipsPerPixel, in several places. Those places include the web plot size, the exported window table and the Qt geometry. A single named conversion is wanted so that every place rounds the same way and states that the result is 96-dpi CSS pixels.

Right now plotWidth, plotHeight and the windowTable export each divide a ControlDesign field by TwipsPerPixel inline. The Qt side does the same for left, top, width and height, and so do ClientWidth and ClientHeight in the header. Integer division truncates, so all of them happen to agree today. But the rule lives in many copies and never says what unit it produces. If the scale or rounding ever changes, one copy could be missed, and the page and the desktop form would drift apart by a pixel. I'm adding a constexpr helper in the header next to TwipsPerPixel. It has to be constexpr because ClientWidth and ClientHeight are compile-time constants that need to use it. Its body stays a plain truncating division, so nothing is rounded differently.

In this file the plot size and the four numeric fields in windowTable switch to the helper. tabIndex is left as it is because it is not a length. A test should check that the pixel values in windowTable, and the plot size, are exactly what they were before for the current designs. Twip values that are not multiples of 15 matter most here, since that is where truncation shows.